The KHbeta source in the gear-pair data is stored as three separate booleans (scheme, bcal, direct). Nothing prevents more than one of them being true at once, and every reader needs a helper to work out which source is meant. The data should hold a single source field that allows exactly one of scheme, bcal, entered, or none.

Today the source is held in GearPairData as KHbetaZeSchematu, KHbetaZbcal and KHbetaPrimo. faceLoadSource() turns them into one value by checking them in priority order, scheme first, then bcal, then direct. setFaceLoadSource() writes all three. Some code skips the helpers and sets the flags by hand. cancelLayout() clears only the scheme flag and sets the direct flag, and test setup clears primo and sets bcal. That is how an ambiguous combination can happen, because the priority order quietly hides it. I am replacing the three flags with one field, KHbetaFrom, of an enum KHbetaSource with None, FromScheme, FromBcal and Entered. With one field, the getter and setter wrappers have no purpose, so I am removing them and letting callers read and assign the field directly. Keeping them as thin shims would only preserve two names for one thing.

faceLoadOptionClicked and checkFaceLoadInput switch over the new enum, while commitBcal, commitKHbeta and cancelLayout assign it. I still need to check that persistence, the calculation, and any loader of old files map the legacy flags correctly. In this GUI test, the setup lines now assign the field directly. The assertions should pin down that internal toothing forces the source to Entered, and that FromScheme with a missing dimension blocks the run.